Parts taken from the library are pasted onto a plan at their own pixel size, whatever resolution the part was drawn at and whatever resolution the plan has. A door drawn at 254 dpi lands on a 508 dpi plan at half its true size, so the user has to resize every part by hand and usually gets it wrong. A part that states a believable resolution should come in at the plan's scale. Black-and-white line art should stay pure black and white after resizing, and the preview should still show the part exactly as it was read.

Today, choosing a part in the parts tab reads it into the preview and dropping it copies that picture into the floating paste as it is. Nothing compares the part's resolution with the plan's, so the pasted size is simply the part's pixel size. The main window tests lean on that: the `part` helper, `writeIndexed` and the door written for the opening test all build images without setting any dots per metre and then check sizes and pixel positions after placement.

Once placement follows the plan's scale, those tests would quietly start resizing their parts. A QImage saved without a resolution carries Qt's default, probably 72 dpi, and whether that counts as believable depends on the resolution rules. Rather than rely on that, I give every test part the new sheet's 200 dpi explicitly (7874 dots per metre). Those tests place parts on a new sheet, so the factor is 1 and their existing expectations about sizes and pixel positions keep holding. I state this in the helper comments so nobody later drops the lines as noise.

For the behaviour itself, the main window gets a step that resizes the copy taken for the floating paste by a factor worked out from the document's dpi and the part's stated dpi. The preview image is left alone. The stated resolution is read only for files that IsLibraryPath accepts, and only when it is believable. If not, the part dpi stays 0 and the part keeps its pixel size. That is also what happens when scaling fails for lack of memory. Resizing the copy and not the preview matters because the preview has to show the part as read. Releasing the preview resets the stored part dpi, so a stale value cannot carry over to the next part.

The edge case that worries me is line art. Smooth resampling would turn a one-pixel black line into grey fringes, which would spoil thresholded plans. The resize has to keep a black-and-white part black and white. The factor also needs to be exactly 1 when both sides agree, so that nothing is touched then.

The new test pins this down. It uses a 30×20 white part with a black line on row 10, stated at 10000 dots per metre (254 dpi), and a 400×300 plan at 20000 (508 dpi). The document must report 508 dpi. The part is selected in the parts thumbnails and dropped on the canvas, and the floating picture must then be 60×40. Pixel (30, 21) must be exactly black, because the line doubles onto rows 20 and 21, and pixel (30, 5) must be exactly white. The preview must still be 30×20. The exact-colour comparisons are what catch greying, not only wrong sizes.